Counts in the employee import and export messages always use the plural. A file with a single employee produces "1 employees are ready to be imported." in the import preview, and "1 employees imported." after import. The preview's problem summary likewise reads "1 rows, 1 problems". This looks sloppy in a tax tool. Every count in these messages, in both the GUI and the command-line import/export, should use the singular noun when the count is one.

Today the preview summary in TFrmImportPreview::ShowProblems is built from fixed templates: "%1 employees are ready to be imported." when there are no problems, or "%1 rows, %2 problems; nothing can be imported…" otherwise. The same fixed plural appears in the import and export messages in TFrmMain and in TCliCsv. The cause is simply that the noun is baked into the format string. I could branch on count at each site, but there are five sites, and one of them holds two counts. So I'd rather add a small helper next to EscapeControlChars in the text utilities that takes a count, a singular and a plural form, and returns "N noun". For the preview I pass "employee is" and "employees are" as the forms, which keeps the verb in agreement without needing a second helper. Zero falls to the plural, which is correct English. The rows count and the problems count are pluralized independently, so "2 rows, 1 problem" comes out right.

The preview source needs to include the text utilities header. The CLI and main window probably already reach it through their existing includes, but that needs a look. For tests, I'll add a data-driven case to TstFrmImportPreview that loads a small CSV and compares LblSummary's exact text. The cases are one good row (singular ready message), one bad row (singular row and problem), and a good plus a bad row (plural rows, singular problem).